The status messages need to keep up with two new behaviours: keep rules that pass some empty files by, and an option that moves deleted files to the trash. Today the scan summary never says how many entries the keep rules held back, or that the rules file could not be read or has problems. The delete summary always says "Deleted N files", even when the files went to the trash and can still be restored. Users need to see both facts to understand what happened.

ScanOutcomeText builds a "; "-joined summary from the scan outcome. It starts with a "finished" or "stopped" line, then adds unreadable folders, the out-of-memory warning and the not-a-folder paths. DeleteOutcomeText hard-codes "Deletion stopped: deleted " or "Deleted " before the file count. TScanOutcome now has Held and KeepRulesNote, and TDeleteOutcome has ToTrash, so both texts have to read them. I join "N held back by keep rules" right after the listed count, using GroupedCount, because it qualifies that count. The keep-rules note goes last. It can contain a path, so I pass it through EscapeControls, the same treatment the not-a-folder paths get. The caller sets the note only when it differs from the one said before, so the text just adds it whenever it is non-empty.

For deletion I build the text in lowercase: an optional "Deletion stopped: " prefix, then "moved" or "deleted", the count, and " to the trash" when ToTrash is set. When the deletion was not stopped, I capitalise the first letter. That gives "Moved 6 files to the trash, 2 kept" and keeps the existing "Deleted ..." wording unchanged. The missing and kept suffixes still follow the main sentence, so their placement does not move. Tests should cover the held count and the note in the scan text, and the trash wording in both the stopped and the unstopped delete text.